When the sandbox `up` script fails partway, the Sandbox constructor throws without ever running `down`. Whatever `up` already set up is left behind. A failed start should clean up after itself so the next test run begins from a clean state.

Right now the constructor builds the `up` command with the owner pid, runs it through `script`, and throws on a nonzero exit code before `up_` is set. Because the constructor throws, the destructor never runs. Even if some later cleanup path checked `up_`, it would treat the sandbox as never started. A partial `up` can leave state behind: the state dir, namespaces, interfaces, and probably more. Nothing tears that down except the owner-pid reaping, which waits for the test binary to exit.

My fix sets `up_` before calling the script and, when `up` fails, calls `down()` explicitly before throwing. This relies on `down` tolerating a half-finished `up`, which I note in a comment. I still need to confirm that the `down` script really does. `down()` also has to tolerate `id_` not being read yet. The later dbus step already sits inside a try block, which probably handles its own cleanup. A test should force `up` to fail and then check that no leftovers remain and that the next sandbox comes up cleanly.